The comment on the static-initialisation ordering macros is stale. It says Microsoft's compiler lacks init_priority and that applications then carry `#pragma init_seg(lib)`. The tree no longer builds with that compiler, so the comment should describe the compilers actually used. It should also say what happens when another compiler is used.

The header comment explains that AFX_INIT_APP and AFX_INIT_AFTER_APP put the application object and the globals that depend on it into a fixed construction order. They do this through init_priority under __GNUC__. The comment then says that with Microsoft's compiler both macros expand to nothing and the application's source carries `#pragma init_seg(lib)`. That fallback no longer matches how the tree is built: GCC, Clang and the MinGW-w64 cross compiler all define __GNUC__ and take the attribute path. The comment should name those compilers. For any other compiler it should say plainly that the macros are empty and the linker's order is what remains. It should not point to a pragma that applications probably no longer carry; whether any source file still has one is worth a quick search.

I also want to say why the framework's own globals need no priority. The application pointer is constant-initialised, and the thread state and handle maps are created on first use, so nothing in the framework depends on the ordering. This is a comment-only edit. The macro definitions stay as they are, so no test result should change.